While the FTP server is being installed, the built-in HTTP server hands out the archive to any host on the network that connects. It only needs to reach the receiver being installed. Any other machine can download the file, and several connecting at once can crowd out the real receiver. The server should serve only the receiver's address and turn everyone else away. Each run's log should name the hosts that were turned away, after the server has been stopped. Then a failed or slow install can be traced to a stray peer.

Today installFtpServer resets the HTTP server to its initial settings and activates it straight away. Nothing tells the server who the transfer is for, so it answers any peer. The procedure already knows the receiver's address from the view, since it uses that address for the telnet host right after. So I'll pass view.receiverAddress() to the server between ResetToInitialSettings and Activate. The restriction has to be in place before the port opens, and it has to come after the reset, which would otherwise clear it.

Refused connections should show up in the log. I'd rather not have the server write to the log itself, because that ties it to the procedure's logging. The server will collect the refused peers, and the procedure will take them after StopAndRelease and write one "http-server refused connection from …" entry for each. Taking the list clears it. That keeps a second run from repeating the first run's peers, and it means each host is named once per run, after the server is down. The refusals are logged only in the normal path that reaches StopAndRelease. The early exits, such as a bind that is not permitted, probably have nothing refused yet. I should still check whether they stop the server another way.

The fake server in this test needs a setReceiverAddress override that records an "http receiver <address>" event. It also needs a takeRefusedPeers override that hands back and clears a settable list; std::exchange does that cleanly. Because of the new event, the expected sequences shift. upToConnect gets "http receiver 192.168.0.20" between "http reset" and "http activate". So does the http prefix in EveryEarlyExit. The fresh-start check after a failure compares the first seven events instead of six.

The tests should pin down three things. The receiver address is set after the reset and before activation. In the two-run success test, a refused peer set before each run produces exactly two log entries, one per run, with the exact text. The early-exit event lists still match with the extra step included.